The CLI test file carries its own copy of the process-spawning code so that it can run varnock-cli with standard output pointed at /dev/full or closed. That copy duplicates most of the shared test runner: the temp files, the spawn actions, building argv, waiting for the child, and cleaning up afterwards. Because the two copies can drift apart, a fix to one may never reach the other. The write-failure tests should go through the same shared runner as every other CLI test, and they should keep checking exit status 74 and the exact write-error messages.

Right now the write-failure test calls a local run_failing helper. That helper is nearly a line-for-line copy of cli_test::run_cli. It writes the input to a temp file and opens it as fd 0. Depending on a bool, it either closes fd 1 or opens /dev/full on it. It sends fd 2 to a temp error file, spawns VARNOCK_CLI, turns the wait status into an exit code (128 plus the signal number if the child was killed), reads back stderr, and removes the temp files. The only difference from the shared runner is how fd 1 is set up. Everything else is duplicated code that has to be maintained twice.

I think the cleanest fix is to let the shared runner choose where standard output goes. I'll add a third parameter to run_cli, an enum with Collected, Full and Closed, and default it to Collected so the existing callers keep working unchanged. The alternative would be to move run_failing into the shared header as a sibling function. That still leaves two spawn paths, so I'd rather have one function with one extra branch. For Full, I'll open /dev/full with O_WRONLY | O_TRUNC. The old helper opened it with plain O_WRONLY, and the truncate flag should be harmless on a character device. For Closed, I'll use addclose on fd 1. In both modes the runner still creates its out temp path, and that file probably just ends up empty or never written. I still need to check how the runner reads it back and cleans it up.

At the call site, the test builds a Run and checks run.status and run.err instead of the out-parameter. The loop over argument sets and the two inputs stays as it is. It still skips the large batch input unless the last argument is "-".

The test has to keep pinning the same behaviour as before. The exit status must be exactly 74. Stderr must contain "varnock-cli: write error: Bad file descriptor" when output is closed and "varnock-cli: write error: No space left on device" when it goes to /dev/full. The failure message should still name the arguments and the mode.